The raw PKCS#11 benchmark helper does everything in one blocking call: it loads the module, opens a session, logs in, warms up, runs every round, and tears down before returning. A caller cannot see individual round results as they happen, cannot interleave the raw measurement with other measurements round by round, and cannot decide between rounds whether to stop. The caller needs to set up once, ask for one timed round at a time, and then release the session and module cleanly. The existing all-in-one entry point should keep working unchanged for current callers.

Today `RawMeasure` is a single function. It sets a `setjmp` recovery point, opens the module with `dlopen`, initialises PKCS#11, opens a session and prepares the keys, then does a priming `Sign` and `Encrypt`. It picks the operation by name, spins for the warmup period, and fills `results` with one per-call average for each round. At the end it closes the session and finalises if it had initialised. The `initialised` flag and the operation pointer are local variables, and the failure path cleans up inline. Because everything is one call, the caller gets nothing until all rounds are done. So interleaving rounds with another benchmark, or deciding to stop early, is impossible.

I plan to split it into three phases: setup, one timed round, and teardown. The state that has to survive between calls is the `initialised` flag and the chosen `operation`. `session` and `p11` are already file-level, so I move the other two to file scope. Setup keeps the existing work up to and including choosing the operation, and returns 0 or 1. The round function takes a duration in milliseconds and returns nanoseconds per operation. I also use it for the warmup, since a warmup is just a round whose result nobody reads. That changes the warmup loop from "run while time is left" to "run at least once until time is up", which is fine.

Error handling is the subtle part. `Fail` probably calls `longjmp(failed, ...)`, and a jump buffer is only valid while the function that set it has not returned. Each phase therefore needs its own `setjmp`. The round function sets its own and signals failure with -1, which cannot be a real average. Teardown must not set one at all. Setup's failure path now calls the shared teardown instead of repeating the close and finalise logic. So teardown has to be idempotent. It closes the session only if it is not `CK_INVALID_HANDLE` and finalises only if `initialised` is set, resetting both so a second call is harmless. The comment about closing without a logout stays, because logging out would end kavro's login too.

`RawMeasure` stays as a thin wrapper so existing callers see the same signature and return convention. It runs setup, then the warmup round, then up to `rounds` rounds, stopping at the first negative result, and it always tears down. One edge case is that on failure the entry in `results` for the failing round holds -1. Entries for rounds that never ran are left untouched, so callers should rely only on the return code. The new functions probably also need declarations in the matching header, and any Go or other binding that calls in should gain wrappers. That still needs a look.

Tests should cover four things. First, the wrapper still fills `rounds` positive values for a valid operation. Second, an unknown operation name makes setup return 1 and leaves no session or initialisation behind, so a later setup succeeds. Third, calling teardown twice is safe. Fourth, set up, several single rounds, then teardown gives positive per-operation times, and a new setup works after teardown.